The printed capacity-table document shows the last row's value as "满罐容量" (full-tank capacity). That is wrong whenever the top row is not the full tank. For an inclined tank, the top row is the top gauge reading, and the tank goes on filling above it. A table may also simply end below the top level. The document should show the whole tank's volume as the full capacity, and show the top row's volume separately where it differs. The document should also refuse an expiry date before 1900, and refuse a standard uncertainty larger than the dimension it applies to.

Right now `describeTable` takes the last table row, cuts it at the comma, and prints that value as "满罐容量" in the table's unit. That only holds when the last row is the tank's top level and the tank is actually full there. For an inclined tank the top row is the top gauge reading. The uncertainty code is being taught the same fact: `fullAtLevel` can be false at that row, and the volume keeps rising above it. A table that stops short of the top level has the same problem. So the certificate understates the capacity and labels it wrongly.

I want the full volume computed from the tank description itself, not read from the rows. `capacity::fullTankVolume(d)` gives a `LevelVolume` in cubic metres. I'll scale it with `tableValueScale(inputs)`, which is newly exposed from the table-columns code. That way it comes out in litres, or in kilograms when the weight option is on, matching the rows. It gets rounded to two decimals with `kernel::RoundToStr`. If the composition fails or the product is not finite, the helper returns an empty string.

A calibration tank (`skCalibration`) has no geometry to compose, so it keeps using the top row. If `fullTankVolume` fails for any other kind, I also fall back to the top row, so the field never disappears where it used to appear. When the whole-tank value exists, I pass it through `fixedDecimals` so it is in the same form as the top row. I add "最高液位容积" only when the top row's text differs from the full value. A normal horizontal or vertical tank whose table reaches the top therefore prints exactly what it printed before. I considered simply relabelling the last row, but that would hide the real capacity, which is the number people read the certificate for.

The input refusals grow in two ways. First, a date that already passed the YYYY-MM-DD and calendar checks but sorts before "1900" is refused. Since it is already valid by that point, it can go into the message directly. Second, when any uncertainty is given, I read the tank the way a table request does, with `ReadTankDescription(inputs, RequestType::Table)`. I then ask `capacity::uncertaintyRefusal` whether an uncertainty exceeds its dimension. That read probably needs mutable inputs, so `documentInputsRefusal` loses its const. The header comment must describe the new refusals and note that the tank is read as a table request reads it. If the read throws an `Error`, I swallow it here. The table request itself will refuse that tank with its own, better message, and this function should only add the document-specific refusals. If there is no description, nothing is refused here.

Other callers of `documentInputsRefusal` that pass const inputs will need a look, since they won't compile against the non-const signature. I also need `kernel/errors.h` for `Error` and `capacity/full_volume.h`.

Tests should cover several cases. An inclined tank's document should show both "满罐容量" at the whole volume and "最高液位容积" at the top row. A horizontal tank whose table ends at the top should show only "满罐容量", with the same value as before. A calibration tank should still use its last row. With the weight option on, the full value should be scaled by density. On the refusal side, "1899-12-31" should be refused, an uncertainty larger than its dimension should be refused, and an invalid tank combined with uncertainties should make `documentInputsRefusal` return empty rather than throw.